The command-line splitting code frees the argument array from CommandLineToArgvW by calling LocalFree by hand. The free only runs if execution reaches it, so an exception or a new early return would leak the array. Release should happen automatically on every exit path, in every place that splits a command line.

SplitProcessCommandLine calls CommandLineToArgvW, checks for null, copies the strings into a vector of wstrings, then calls LocalFree before returning. If building that vector throws, for example from an allocation failure, the array is never freed. ParseCommandLineText has the same shape, and its LocalFree sits after ReadOptions and WriteCommandJson, so anything thrown there also skips the free. I want a small RAII owner that wraps the pointer and calls LocalFree in its destructor. I'm choosing that over scattering try/catch or adding more manual frees, because ownership then goes out of scope on every path and both call sites share one helper.

Null still has to produce an empty result, so the owner must tolerate holding null, and calling LocalFree on null is probably harmless. It should be non-copyable so the array can't be freed twice. A test should check that splitting a normal command line still yields the same elements in order, and that the null-return path still gives an empty vector.